Two gaps in the gateway. First, the only way to change which devices it serves is to restart it. A restart drops every link and loses each device's uptime and reconnect count. I want it to re-read the device file on SIGHUP. A broken file should change nothing and say so in the log. A device that is kept should stay connected and keep its counters, even when it is renamed. Removed devices should close and added ones should open.

Second, a setup file fetched from a device cannot be put back through the HTTP API. It should be restorable there too. A file for a different model must be refused, and link settings must never be rewritten.

Today the gateway builds its devices once in Gateway::start. It loops over config.devices and wires each GatewayDevice to the event stream, the control server and a state-change logger. No other path adds or removes a device. Anyone editing the device file has to stop and restart the process. Every session then restarts from scratch, and a client watching "since" or "reconnects" sees them reset. On the setup side, putValues already writes a batch in restore order. There is no HTTP route that takes a whole setup file, although GET .../setup already returns one, with a format, a model and a values map.

For reload, I pull the wiring in start out into a helper, adopt. Start and the SIGHUP path can then create a device the same way, and held and view are rebuilt from whatever is held. Reload parses the file first, and only if the whole parse succeeds does it diff against the current set by id. Ids are stable, so a renamed device with the same id counts as kept, not removed plus added. Names and watch periods change while the session continues. A restart-everything approach would be simpler, but it throws away exactly the state users care about.

For restore, putSetup parses the file with parseSetup. A parse failure becomes invalid_value or bad_setup with the parser's detail, and a model mismatch becomes wrong_model. It then hands the values, minus every setting whose group is Link, to putValues. Link settings are dropped rather than rejected. A full backup always contains link.port, and rejecting it would make every real file fail. Writing it would also move the device away from the address the device file points at.

Some edge cases need care. A broken file must leave every device untouched and log "every device stays as it was". The log line for a good reload should count kept, changed, added and removed. The tests now send several signals, and I don't want to hand-write kill calls each time. A process id of 0 passed to kill reaches the whole process group, the test runner included. So I add TestProcess::sendSignal, which refuses when the pid is not positive. I also switch the existing SIGTERM and SIGINT calls in the CLI tests to it.

The gateway test reads standard output during the reload test, so those bytes are consumed before cleanupTestCase runs. A "logged" buffer keeps them. Cleanup then checks logged plus whatever remains, and still finds the "b-room: up (read)" and device-3 lines.

The tests should pin down several things. In readsAndWrites, GET the b-room setup and check its format and model. Bump audio.volume and set link.port to 1, then PUT the file back. The volume should come back as done with the new value, link.port should be absent from the reply, and the simulator should have received SET AUDIO VOL. Refusals gets a new row: a TN386 setup sent to b-room's setup path returns 400 wrong_model. The reload test writes a broken file, sends SIGHUP, waits for the log line and confirms three devices remain. It then writes a file with b-room renamed and c-room added. After reload there are two devices, and b-room is up with unchanged since and reconnects. The name must update, studio-a-main must return 404, and the summary must read "1 kept, 0 changed, 1 added, 2 removed".